The image-open dialog and the loader disagree about which files are images. The loader matches .png, .jpg, .jpeg and .bmp in any letter case, but the dialog's filter keeps its own list and can hide a file such as PHOTO.JPG on a case-sensitive system. Both should come from one list, so the dialog offers exactly the files the loader accepts, in any case. Separately, a valid PNG made of many small chunks is refused as having "more chunks than its image could need". It should load.

Right now `ImageFileKindFromName` lowercases the extension after the last slash and compares it in a chain of ifs: ".png", ".jpg" or ".jpeg", ".bmp". Nothing else can read that knowledge, so any file-dialog filter has to repeat it by hand and can drift from it. I will put the four extensions and their `TImageFileKind` into one table in an anonymous namespace. The name lookup loops over that table, and a new function builds the dialog patterns from the same entries. Adding a format then means adding one row. Each pattern is "*" followed by the extension, with every lowercase letter written as a bracket pair such as "[pP]". The dot passes through unchanged. That makes the glob match any case even where the dialog itself matches case-sensitively. The patterns are joined with ';'. I still need to check that the dialog code splits on ';' and accepts bracket classes, and wire that caller to the new function in place of its hard-coded list.

The PNG refusal comes from `WalkPngChunks` returning `TooManyChunks`. That cap, `kPngChunksBeyondImage`, limited the chunk count from what IHDR declares, and it can reject legitimate files. The walk is going to just pass over the chunk headers without counting them. The enum value is going away, so the branch in `DecodeSource` that maps it to an error has to go too. The truncation check and the rewind stay as they are.

Tests should check the lookup for upper- and mixed-case names (".JPEG" gives Jpeg), unknown extensions, and names with no extension. They should also check the exact pattern string, which from the table is "*.[pP][nN][gG];*.[jJ][pP][gG];*.[jJ][pP][eE][gG];*.[bB][mM][pP]". Finally, a PNG with many small chunks should no longer get the chunk-count error, while a cut-off PNG is still reported as truncated.